The app has no state yet for paper selection, for the move tool's drag, or for the brush engine. That leaves nowhere for choosing the next or previous preset paper, dragging a layer, or holding the current brush tip. The App struct needs to carry this state so those features can be built on it.

Today App holds the preferences, work images, paper and preview images, and the composed canvasImage, but nothing for the interactive features coming next. Cycling presets papers needs to remember which index was last chosen, so I'm adding paperIndex starting at 0. The move tool needs to know whether a drag is in progress and where it began. I'm using a moveDragging flag plus int16_t start coordinates, which is probably enough range for canvas-control pixels. The brush engine needs a persistent BrushTip, so the header gets brush/brush_tip.h. I'm grouping the fields under section comments and leaving a stroke-painting section empty for what follows. Keeping this as plain members of App fits how the rest of the state already lives there.

Alongside this, the compositor gains recomposeRegion taking a Rect, which for now just calls recomposeView(app, false). Painting can call it per segment and later get true partial recomposition. BrushTip must be default-constructible for App to stay aggregate-initialisable, and that still needs a look. A test should check that a fresh App has paperIndex 0 and moveDragging false.